The shared test helper that checks an image loader against a byte file handles truncation all or nothing. It either requires every shorter copy to fail or skips those checks entirely. BMP files may legitimately lack the last row's padding, so those cases currently get no truncation coverage at all. I want the helper to check that every cut before the optional tail fails cleanly without leaking memory. Every cut within that tail, down to none of it, should still load the expected pixels.

Today `ExpectLoads` takes a `truncations` bool. When it is true, it asserts that each prefix shorter than the file fails as a bad file and leaves `Sys_Status.memoryInUse` at its baseline, and then it loads the whole file once. The BMP test passes `!padded`, so any padded, non-run-length BMP skips truncation checks completely. That happens only because the final row's padding may be absent. Also, the "missing padding still loads" behaviour is never exercised. I'll replace the bool with a count `optionalTail`. Every prefix shorter than `file.size() - optionalTail` must fail and free everything. Every length from that point up to and including the full size must load and show `want`, and each assertion should carry the length so a failure points at it.

Callers change with it. TGA passes 0, which gives the same checks as before. BMP computes the real padding from the row byte count, (width·bitCount+7)/8, padded to four, and uses 0 for run-length files. A count rather than a bool is better because it states exactly how many bytes a writer may drop. An edge case: `optionalTail` must not exceed the file size, or the subtraction wraps. Callers only pass padding smaller than four, so that holds.